The form has no automated checks that it works with a screen reader or on a scaled display. A screen reader should announce the window by its title, each button by its caption, and the results area by the name "Resultados". When the prime test asks for a number, the entry field should be read out with the prompt "Introduce un número positivo". When a bad entry ends in the failure report, the message text should reach the screen reader. Under QT_SCALE_FACTOR=2 the window should draw at double resolution, not as an enlarged low-resolution picture. These behaviours should be covered by the tests so they cannot quietly regress.

The suite checks the form's controls, its tab order, the pane's nine-line capacity, the prime-test dialog and the failure report. It never asks what assistive technology sees. The output pane does have its own accessible implementation, OutputPaneAccessible, which reports the StaticText role. But its factory is registered only as a side effect of constructing an OutputPane, through OutputPaneAccessible::install. Accessibility support is tied to one widget rather than to the form. Nothing in the tests would catch a renamed button, a dialog entry with no label, or a message box whose text never enters the accessibility tree.

I am moving factory registration into a shared installAccessibleFactory() that both the Form1 constructor and the OutputPane constructor call. That way it is in place before anything can query the form's tree. The old install used a static flag so it ran only once, and the shared function needs the same once-only guarantee, because it is now reached from two constructors. I still need to check its header and body, and confirm that it still produces the pane's StaticText interface for valtrena::OutputPane. Separately, OutputPane::clear now returns early when there are no lines. With that, clearing an empty pane no longer repaints or computes removed text. That is probably what keeps spurious text-removal notifications away from a screen reader.

For the window test, I query the interface for m_form and expect the Window role and the title "Valtrena For, While y Do-Loop" as its name. I then collect every accessible name in the tree with a small recursive helper that reads the Name text of the interface and all its children. Each QPushButton found under the form must report the Button role, carry its caption as its accessible name, and appear in that collected list. The list must also contain "Resultados". Walking the tree matters, not just querying each widget directly, because it shows the names are reachable from the window the way a screen reader navigates.

I extend the prime-test dialog check where the QLineEdit is already in hand. Its accessible name must equal the prompt, and it must have exactly one Label relation. That proves the prompt label is its buddy, not just nearby text. In the failure path, the message box's text must appear among the names collected from the box's interface. This guards against a box that shows a message on screen but hides it from a reader.

For scaling, I read QT_SCALE_FACTOR if it is set and otherwise assume 1.0. The form's devicePixelRatioF must match it, and so must the device pixel ratio of a grab. The grabbed pixmap must measure the logical 460 by 165 size multiplied by the scale. A lower-resolution render stretched up would report a smaller ratio or size, so this catches it. Without the variable, the same test still pins the unscaled size and a ratio of 1.

Edge cases: a form with no buttons would make the loop vacuous, but the controls test already covers their presence. A non-integer scale factor could make the size product inexact, so the test is meant for whole factors such as 2. It would be worth running the suite once under QT_SCALE_FACTOR=2 as well as without it.